Documents that people annotate by hand are refused as malformed whenever a comment or processing instruction sits inside the root element, for example a note between two child elements or an editor hint beside text. Comments before or after the root already load. I want these files to load as the same elements they would give without the annotations. At the same time, text that is not well-formed XML must still be refused, and it must never reach the framework's XML parser in a form that makes it loop forever.

Right now `checkShape` scans the text without recursion. Whenever it finds "<!--" or "<?" while an element is open, it returns `XmlShape::malformed`. The comment on that branch gives the reason: inside an element, the framework's parser skips these as white space and then rolls back before them to read text, so it loops forever. Refusing them is what keeps the parser from hanging. The program never writes them there itself, but people who annotate files by hand do, and their files get turned away.

I can't simply stop refusing them, because handing that text to `juce::XmlDocument` brings the hang back. The fuzzed case "<n><n>?2?>\r<?xm?>..." is one of those inputs. The scanner already knows the context at each position: whether it is inside the root, inside CDATA, or inside a tag. So it can record where each comment and processing instruction begins and how long it is. `parse` can then copy the text around those ranges and hand the framework text with none of them inside the root. A separate stripping pass would have to redo that context tracking. If it got CDATA wrong, it would eat "<!-- kept as text -->" inside a CDATA section, which is content and not markup. I'm adding the out-parameter with a default of nullptr so that existing callers of `checkShape` keep compiling and behave as before. `parse` keeps its current path whenever nothing was recorded.

Once this markup is accepted, it has to be checked properly, or the scanner will pass text that isn't well-formed XML. For a comment, I find "-->" and reject any "--" in the body. I also reject a body that ends in '-', because "--->" is not allowed. An empty comment still passes, since the trailing-hyphen test only applies when the body is not empty. For a processing instruction, the target must begin with a name-start character and run through name characters. A target of exactly three letters spelling "xml" in any case is reserved for the declaration, so it is refused. After the target must come white space or "?>" directly, so "<?x\"?>" fails. Then I find "?>". If either terminator is missing, the text is malformed.

Removing the markup joins the text around it, so "text<!-- x -->more" reads as "textmore". That matches what a reader that drops comments sees. The ranges come out in scan order and don't overlap, so one forward copy into a `std::string` is enough. For that I need `<string>`, and the header needs `<utility>` and `<vector>`.

The tests need changes. The shape cases "piThenTextInside" and "commentInside" now expect wellFormed. That works because "xm" is not the reserved target. I'll add malformed cases for a double hyphen inside a comment, a comment ending in a hyphen, a declaration inside the root, a processing instruction with no target, and a target that runs straight into a quote.

A parse test should pin down the outcome end to end. An annotated document with the declaration, comments between children, a processing instruction and a comment inside text, a comment inside a child, and a CDATA section holding comment-like text should parse. It should yield exactly the child tags leftBlock and sender, keep the attribute value, read the text "textmore", and keep the CDATA text unchanged. Parsing the fuzzed input should finish and report parsed rather than hang.